A bitmap can't be used wherever the library expects a generic graphic today. It has no stream loading or saving of its own, it can't take its contents from another kind of image such as a decoded JPEG, and there is no way to draw one image scaled into a region of another. I want the bitmap to be a full graphic: `LoadFromStream` and `SaveToStream` should read and write the ordinary BMP file format, and `Assign` should accept any graphic. I also want a `StretchDraw` that scales a source region onto a destination rectangle, clipped to the target and converted to its pixel format.

Right now `TBitmap` is a standalone class. It has its own `Width`, `Height` and `Empty`, a copy-based `Assign` that takes only another `TBitmap`, and pixel-level helpers like `CopyRect` and `Rectangle`. Nothing lets code that holds a graphic of unknown kind treat a bitmap like the others. The JPEG codec needs that: its `LoadFromStream` decodes into a `TBitmap` and hands it to `Assign`, and its `SaveToStream` copies itself into a `TBitmap`. The bitmap has to sit under the same graphic base.

So `TBitmap` derives from `TGraphic`. `Width`, `Height` and `Empty` become `final` overrides, so image classes built on the bitmap can't give sizes that disagree with the pixel store. I add an `Assign(const TGraphic&)` overload that dispatches through `source.AssignTo(*this)`, and the bitmap's own `AssignTo` calls the qualified `TBitmap::operator=`. A subclass destination then probably keeps its extra state (a JPEG quality setting, say) and only takes size, format, pixels and palette. `LoadFromStream` and `SaveToStream` are declared as the BMP format, with file header, info header, palette and padded rows. Their bodies still have to be written in the implementation file.

For scaling I add a small `TRect` with half-open edges and a `StretchDraw` that does nearest-pixel mapping. If the source format differs, it converts a copy to this format and recurses, so pixels are always copied like for like. Empty or inverted rectangles do nothing. Destination rows and columns are clipped to the image. Source coordinates are computed in 64-bit so large rectangles can't overflow the multiply, and any that fall outside the source are skipped. Formats of 8 bits and up copy bytes directly. Sub-byte formats go through a 1×1 `CopyRect` so packed bits are handled in one place. A convenience overload draws the whole source.

Tests should cover these cases:
- an exact 2× upscale and a downscale, checking the chosen pixels;
- a destination partly off-image, and a source rect that extends outside its bitmap;
- zero or negative rect sizes;
- a 24-bit source drawn onto a 1-bit or 8-bit target;
- a BMP save/load round trip for each pixel format, including odd widths that need row padding;
- `Assign` from a `TJPEGImage` producing the same pixels.